Search keys in the EPWING indexes we write keep katakana as it is, and the index style flags say so. Readers, however, rewrite katakana in a query as hiragana before they search. A katakana headword can therefore fail to match a query that should find it. Index keys should hold katakana as hiragana, and the index should declare that katakana is converted, so that readers and our keys fold the same way. The ASCII letter folding of accented Latin characters should stay as it is.

AppendJis already drops the space and the marks that readers remove, and it upper-cases full-width Latin letters in row 0x23, but it passes katakana in row 0x25 through unchanged. IndexStyleFlags matches this with kAsIs at bit 22 ("katakana kept"). Readers fold a query's katakana to hiragana, so a key that still holds katakana codes will not compare equal to it. The fix is to fold each JIS code through HiraganaOf right after the case step, which moves codes 0x2521–0x2576 down one row and leaves every other code as it is, and to set kConvert at bit 22 so the flags describe the keys. I would rather not remove katakana entries or match both forms, because the format already has this flag, and the index only has to agree with the readers' own folding. ヴ, ヵ and ヶ land in the hiragana row even though JIS X 0208 leaves those cells empty, because readers do the same. Anything that recomputes a key for comparison probably also needs a look, so that every place folds the same way.

At the same stage, AsciiFold moves out of this code and becomes PlainLetters in a shared header, and the book-side keyword code uses it as well. AppendFolded takes the new name, and its behaviour should stay the same. Tests should pin that a katakana heading produces hiragana key bytes, that ヴ maps to 0x2474, and that codes outside 0x2521–0x2576 and the rest of row 0x25 stay as they are. They should also check the new bit in IndexStyleFlags, and that accented Latin letters still produce their base letters.